Controls that the form designer surface only paints (labels, list boxes, picture boxes and the like, not the real buttons) are invisible to screen readers. The surface's accessible list should expose each drawn control as an item read as "name (type)". When another form loads, the items should update to match it.

Today AccessibleControl answers childCount, child and indexOfChild through QAccessibleWidget, so it reports only real child widgets. The design surface paints most controls itself, which leaves nothing in the accessibility tree for them. The declaration already carries role, name, states and relations for a widget. So I'll let a widget declare extra non-widget children there, as a callback returning QAccessibleInterface pointers, and have AccessibleControl append them after the widget children. The alternative of a separate QAccessibleInterface subclass for the surface would bypass the declaration mechanism every other control uses.

Indexing must stay consistent. Widget children keep indices 0 to n-1 and extras follow. child() must use QList::value so an out-of-range index gives nullptr. indexOfChild first asks the base class, then searches the extras and offsets by the widget count. The surface has to register and delete the painted interfaces itself, on each load and on destruction. A test should load two forms in turn and check that the item names match, that indexOfChild(child(i)) equals i, that parent() is the list, and that role is ListItem.